The picture-drop tests spend a whole separate test, with its own fresh main window, on showing that a JPEG without an embedded document is refused. That case also proves little: it only checks the function box still shows the default formula. The suite should be leaner, and a refused picture should be shown not to overwrite a document the user already has open.

Today APictureOpensTheDocumentItCarries drops a picture that carries a document and checks the loaded fields, such as txtYmin at "-2.5" and SpinEdit1 at -7. A second test, APictureWithoutADocumentChangesNothing, starts from a fresh fixture, drops a bare foto.jpg, expects the "no lleva ningún documento de Vorlascope" message box, and checks that ComboBox1 still reads "Sen(x+y)+r+w", which is probably just the startup default. That check would pass even if a failed drop reset the window. I will fold the bare drop into the first test, right after the good load. That saves one window setup and makes the check stronger: ComboBox1 must still read "x*y-1", the function the dropped document set.

The WhenModal handler stays as it is. I will rename the local path to bare so it does not clash with the earlier path variable. The test has to pin two things: the message text and that the combo keeps the loaded formula. In the same spirit I am trimming overlapping rows elsewhere, in the GIMP palette and gradient error table and the picture-document rows.